At large magnitudes, `oracleRound` takes a value that only sits near a decimal half for the half itself. For example, 297675945487.4014 rounded to three places comes out as .402 instead of .401, because four units in the last place at 3e11 span 2.4 units of the fourth decimal. Such values should round as the decimal they actually are, so results match Oracle's `ROUND`.

Today `oracleRound` scales the magnitude by 10^decimals and uses `fma` to get the exact fraction. It then rounds up whenever that fraction reaches 0.5 minus `kHalfToleranceUlps` units in the last place, scaled by the power. At 3e11 that tolerance is wider than a real fourth-decimal digit, so 0.4014 counts as the half 0.4015. Shrinking the tolerance is not an option, because the data sets need it: a sum of a hundred 4-decimal costs of ten billion each is off by some units of the fifth decimal. Falling back to `oracleRoundByText` everywhere would not absorb those computed errors either.

So I will first read the value as a decimal. I try 0 up to 18 places and take the first decimal whose exact distance, found with `fma` plus the neighbours of `nearbyint`, lies within the tolerance. I then round its integer digits half away from zero. The powers stop at 1e18 so they stay exact as integers, and the scaled value must stay below 2^62. Otherwise, and for negative decimals, the text path decides. The header comments need rewording to match. The tests should pin the new 297675945487.4014 case and keep 160.93164999514 below its half and the 283.035 product rounding up.